The same small checks are written out by hand in several places: whether a list of notes holds any error rather than only warnings, whether a record with no question still shows text in any of its answers, and how an answer index becomes its letter A to D. The paper test sheet, the page and the set export each keep their own copy. This invites them to drift apart, so a sheet, a page and an export could disagree about the same record or notes. Each check should live in one place, and behaviour must not change.

Right now Sheet::ok and Page::ok both say "no note is an error" with std::none_of over the notes and the negated warning flag. The export code has its own hasErrors in a .cpp file with the same test, written with any_of. testSheet and exportSet both work out inline whether a question-less record still has visible answers, using any_of over r.Answers with shownText(...).trimmed().isEmpty(). The sheet also has a private letter(k) that returns 'A' + k, while support already offers an inline letter documented as giving A to D for answer k (0 to 3). None of this is wrong today, but nothing keeps the copies in step.

For the notes I move hasErrors into the support header as an inline function, next to letter, and have both ok() methods return its negation. The header then needs <algorithm>. Since hasErrors leaves the export .cpp, any other caller of it there has to reach support.h; that still needs a look before the build. Pulling it up to support rather than leaving it in export code fits, since support already holds small shared helpers such as letter. For the answer check, the natural home is beside holdsNoQuestion in the qo code, as showsAnyAnswer(record), because it is a fact about a record and both callers already ask holdsNoQuestion first. The sheet's letter goes, in favour of support::letter.

One difference needs care. The sheet calls shownText(a) on each answer, but exportSet calls shownText(a.text()). The shared function will call shownText(a), so I have to check what type the elements of Answers are and make sure shownText on the element gives the same result as on its text(); otherwise the export message could change for some records. The trimming and emptiness test stay the same, so an answer of only white space still counts as empty in both places.

A test should pin this down: a record with an empty question and one answer holding real text gives the sheet note and the "; njegovi odgovori se izostavljaju" suffix in export; with answers that are only spaces, neither appears. ok() should be false when any note is not a warning and true for warnings only or no notes, and letter(0) through letter(3) should still give A to D in the printed answers and key.